When a step ends, sunk pairs get parted, and each parting runs a search. That search can carry a yielding body well outside the box it was grown to at the last broad-phase pass. Anything it sinks into there was never paired with it, so the overlap survives the step. Bodies carried that far should have the yielding bodies where they now sit considered for parting as well.

Today Part_Sunk_At_Step_End only looks at contacts and at the pairs that Yielding_Pairs_Grown gives. Those pairs come from the boxes each body was grown to at the last pass. A parting search can squeeze a body a long way, for example a pinched box pushed out along a wall. If it ends up in a free body no pair had near it, that overlap is never parted. The broad phase already keeps each moving body's grown box in moving_. So I can bound the body's shape at its tentative state and name it when it pokes out of that box on any axis. Driven bodies don't give way, so I skip them.

Because any round can carry a body out again, I check at the start of every round, not once. For each body named, I ask Bodies_Within at zero reach for the bodies it now overlaps. I keep only those that give way and add their records to near_records_ without duplicates. The test should pin down three things. A free cube of half-size 0.2 grown by 0.11 stays unnamed after moving 0.1. It is named after moving 0.12. A driven body moved a full unit is never named.